Several source files, including the socket master dispatch tests, are not formatted the way the project's formatter now lays code out. Lambda bodies open their brace on the same line as the parameter list, some long calls wrap at a narrower width than the configured limit, and short member functions are spelled out across several lines. Running the formatter produces noise in unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In this test file the lambdas put the opening brace right after the parameter list. That holds for the name generator passed to INSTANTIATE_TEST_SUITE_P and for the Hook lambdas set on m_Handler and First in the dispatch tests. The formatter configuration now in effect probably wants lambda bodies to start on their own line, Allman style, the way functions and control blocks already do in this code. Other files show the same shift: Hook lambdas in the forward and Linux socket master tests, and the Show and WaitFor callbacks in the tool, all move the brace to a new line. Alongside that, lines are rewrapped to a different column limit and some short members are collapsed onto one line, or expanded in the case of the CTool constructor.

I will not hand-edit only the lambdas. I'll run the formatter over the affected files and accept its output as is, so the tree agrees with the tool. Picking and choosing would leave the next person who runs it facing the same diff. The name-generator lambda becomes a two-line form with the body on one braced line. The Hook lambdas keep their bodies and comments unchanged and only move the opening brace.

Every edit has to be whitespace or line breaks only. No tokens, string literals or conditions change. For example, "SingleCalls" and "Batches" stay the same, and so do the readdressing to Endpoint(0x01020304, 9) and the loop over NewPerDatagram. No new test is needed. The existing dispatch, forward and Linux socket master suites, plus the tool tests, should build and pass unchanged, and running the formatter again should leave the files untouched.